On a Linux terminal whose locale is UTF-8, the console dialog shows Czech text as raw code page 852 bytes, which appear garbled. File names typed with accented letters are taken as those bytes, so they do not match the files that ls shows. Messages that name such files are garbled too. The console should display and accept UTF-8 there. Redirected input and output must stay plain bytes, and Windows behaviour must not change.

Today the program talks to the console only in code page 852. On POSIX the stdout writer appends the bytes as they are. The line reader returns lines as they are typed. The file dialog passes the trimmed typed name straight to try_open, and file_named decodes the name from Cp852 unconditionally. On a UTF-8 terminal every accented character is therefore wrong, whether shown or typed. I want to settle this once, when the Session starts. Input counts as UTF-8 when LC_ALL, LC_CTYPE or LANG (the first one set) names utf-8 or utf8 and standard input is a tty. Output is decided the same way, using standard output. When a side is UTF-8, the writer decodes Cp852 to UTF-8 and the reader encodes typed lines to Cp852. That keeps the program's internal text in 852 and means other logic has to change only where it handles file names.

The catch is file names. After the reader's conversion, a typed name is 852 bytes, but on Linux the real file has a UTF-8 name. So the platform header needs a typed_name step that turns console bytes back into a name the file functions take. It also needs a shown_name helper so that messages decode typed names but leave command-line names such as svg_name and json_name alone. The Windows versions keep the bytes and decode from 852. Tests should check the locale detection and that a typed accented name opens the UTF-8-named file.